The galaxy dialog's "Browse..." button has no way yet to ask the user for a gas texture file. Browsing should open a file chooser for an existing image, start in the given folder, and return nothing when cancelled. Tests need to be able to answer that question without a real dialog.

The dialog-provider interface already routes Paste File through AskPasteFilePath, so tests can swap in a fake that records the starting folder and returns queued answers. The galaxy's texture browse needs the same seam. I'll declare a pure virtual AskTexturePath on the interface and implement it in the real provider, next to AskPasteFilePath. The test fake gets a matching method that records each starting folder and pops queued answers, returning empty when nothing is queued.

For the real implementation, QFileDialog::getOpenFileName is the obvious choice, as Paste File uses. Here, though, I want to set options explicitly, so I'll build a QFileDialog with ExistingFile mode and the ReadOnly option. Its filter is "Image Files (*.bmp *.jpg)" plus "All Files (*)". On accept, the result is the first selected file; otherwise an empty string. value(0) guards against an empty selection. Tests should pin the starting folder the galaxy dialog passes and the cancel path.